The test double for the core session covers starting, cancelling, status, frames, navigation, focus and action targets, but it cannot answer the newer core requests: a name search, the largest files under a folder, and showing a listed entry in the view. Model tests for the search and largest-files features therefore have no way to script the core's answers or to check what the model asked for. The fake needs to handle these requests and record them, with defaults that behave like a core that refuses them, so that existing tests keep passing unchanged.

Right now the fake session keeps a list of Call records. Each record holds a CallKind, plus the path for start and focus, the navigation, an optional trail and an optional frame request. Each overridable method appends a record and then defers to a std::function hook that tests can replace. CoreSession is gaining search, largestFiles and showEntry, so the fake has to override them or it will no longer compile as a concrete class.

I'll keep to the existing pattern. I add three CallKind values and three hooks: onSearch, onLargestFiles and onShowEntry. For the record, search passes a pattern and a measure, largestFiles passes a revision, a trail and a measure, and showEntry passes a revision and a trail. I'll reuse the existing trail field rather than add a second one, and add pattern, revision and an optional SizeMeasure to Call. Making the measure optional lets calls that carry none compare equal under the defaulted operator==. The limit argument goes to the hooks but I won't record it. Tests that care about it can capture it inside their hook.

For defaults, I want a core that declines. Search and largestFiles return an unexpected CoreDecodeError of kind noDocument, the same shape a refused request would decode to. showEntry returns false, matching onFocus. That way tests that never touch these features see nothing new, apart from calls being recorded if the model happens to issue them.

The enum is getting long, so I'll lay it out one value per line. Call has more fields now, so every existing push_back in the implementation needs its brace list extended with the three new fields. Otherwise the trailing fields would silently be left at their defaults. Tests built on this should pin down that a search records the exact pattern and measure. They should also check that largestFiles and showEntry carry the revision and trail the model held, and that when setApparent changes the measure during an active search, a new search goes out with the new measure.